Whitespace trimming is written out by hand in more than one place, and the copies disagree about what counts as whitespace. I want one shared trimming routine used everywhere, so that the results are predictable and callers no longer keep their own loops.

Here, `Trimmed` walks inward from both ends with `std::iswspace`, so what counts as whitespace depends on the current locale. The printing code has its own `Trimmed`, built on `find_first_not_of` and `find_last_not_of` with only space, tab, CR and LF. The two can give different results for the same input, and each one is code to maintain separately. I'll add a shared `Text::Trim` in a new header and have both helpers delegate to it. `Trimmed` keeps its name and signature, so no call site changes. I'm not replacing every caller with `Text::Trim`.

In this file I pass an explicit set: space, tab, CR, LF, vertical tab and form feed. That matches the ASCII characters `iswspace` accepts in the C locale, and it no longer depends on locale. Non-ASCII spaces that some locales report as whitespace will now be kept, which I accept. `Text::Trim` probably returns a view, so I wrap the result in `std::wstring` to keep the return type owning. Tests should cover empty input, all-whitespace input giving an empty string, mixed leading and trailing whitespace including `\v` and `\f`, and interior spaces being preserved.